When a legacy code-page .sav file is opened through the data file component, one value is edited, and the file is saved, every other text should survive unchanged. That covers the dictionary, the other cells and the declared encoding. Plain copies are already checked this way, but an edit-and-save is not, so a save could quietly re-encode or corrupt text nobody touched.

The parameterised CodePageFile tests already check that copies keep every text. They compare DumpDictionary and ReadTable output, and compare against readstat when that peer is available. Nothing yet covers saving through TSPSSDatafile after an edit. That path rewrites the file itself, and it is where a save could fall back to a default encoding or mangle strings it never touched. I want a test for it, parameterised the same way. It copies the fixture to a temp path, snapshots the dictionary and table, opens the file with Set_Filename and Open, and sets row 3 of "place" to cp.missing, a string that belongs to that code page. Then it saves and closes by letting the object go out of scope.

After the save, the dictionary dump must be identical, and the table must equal the snapshot with only values[3][2] replaced. I am assuming "place" is column 2 in every fixture, which I should confirm. When pspp is present, its facts should still report "Encoding," followed by cp.encoding. That pins down that the save keeps the declared encoding rather than re-declaring it. The test file needs the datafile model header.